Our dialogs ignore the user's desktop font. They force an 8-point font and lay controls out on a fixed grid. At the sizes and families people actually use, such as DejaVu, Liberation or Noto at 8–11 pt, labels, check boxes and buttons either render at a size the user did not choose or get their text cut off. Dialogs should follow the font the user picked, scale their whole layout with it, and grow rather than truncate any text. Fields should also carry the name of the label that describes them, so assistive tools can announce them.

Today `SetTemplateSize` calls `SetTemplateFont`, which overwrites the dialog font's point size with 8. It then fixes the dialog size through the free `Size` function. `AddLabel` and the dialogs themselves use the free `X`, `Y` and `Rect` functions. These take no font, so the grid they produce probably does not track the font in use. The Options dialog patches over the mismatch with `FitText`: a control may grow into the free pixels before its neighbour, but if its text is longer than that room it is simply cut. Forcing 8 pt hides the problem at the cost of ignoring the user's choice.

I want the units to come from the font itself. The base width is the mean advance of the 52 Latin letters, rounded to a whole pixel and kept as a double. The base height is the ceiling of the line height. `X` is units × width / 4 and `Y` is units × height / 8, each rounded. `Rect` should compute both edges from these functions, with the right edge at `X(left + width) - 1`. That way adjacent template rectangles abut exactly instead of gaining or losing a pixel from separate width rounding. I'm making this a small value type so each dialog carries its own units rather than sharing global state.

Growing individual controls into their neighbour's gap is bounded by that gap, so it cannot promise an uncut text. I'd rather widen the units: the whole dialog scales horizontally until every text fits its template room. `WidenToFit` raises the base width to (pixels + 1) × 4 / units. Either edge of a span can round by half a pixel, so the spare pixel keeps the span wide enough wherever it starts. A room of zero or fewer units must return early instead of dividing by it. `FitTexts` checks each text's actual span against its `sizeHint` width and widens only when it falls short.

Widening means positions are not known when controls are created. So creation only records each control's template rectangle as a widget property. `PlaceControls` then lays out the direct children once the units are settled, skipping any whose stored place is null. The Options dialog gets a layout step that may loop. Fitting the length field to its largest value takes room from "Length Limit", which can cut it again, so it retries a bounded number of times. The picture's pixmap has to be rendered after placement rather than at creation, because its size isn't known until then.

Other callers need updating too. `AddLabel` builds units from the dialog's font for its wrap threshold and right margin. `SetTemplateSize` stops touching the font and returns the units it used. The progress dialog builds units from `font()` in both its constructor and `FitStatusText`. Anything else that still calls the free `X`/`Y`/`Rect`/`Size` or `SetTemplateFont` needs a look. I'm also adding `NameBy`, which sets the label as buddy and gives the control an accessible name without the `&` mnemonic marker.

Tests should run the Options dialog under an application font set per case: DejaVu Sans, Liberation Sans and Noto Sans at 8 through 11 pt. They should assert that every fitted text's width is at least its size hint and that every control lies inside the dialog. At the unit level, they should pin down that consecutive `Rect`s share edges with no gap, and that after `WidenToFit` a span of that many units holds the pixels at any starting offset.